CSV export and import leave the main window's progress bar untouched. With a large database the application simply goes quiet until the operation ends, and the user cannot tell whether anything is happening. Export should move the bar forward as records are written, climbing steadily until it reaches the end. Import should move it through its main stages: the file being read, its records being read, and the table being filled. Once either operation finishes, the bar should return to rest. A test should lock in this behaviour so it does not quietly break later.

Right now MainController::exportCsv and importCsv just hand off to exportCsvFile and importCsvFile and return whatever outcome they get. The controller already has setProgress and emits progressChanged, but nothing in the CSV path ever calls it. I don't want the exchange layer to depend on the controller, so I'll give exportCsvFile, importCsvFile and CsvExporter::writeRecords an optional std::function<void(int)>. It defaults to empty, which keeps every other caller working as it does today. The controller passes in a lambda that forwards to setProgress, and after the call returns it calls setProgress(0) itself. That reset then happens on both success and failure, so the bar never gets stuck partway.

In writeRecords, the loop over the records is the natural place to report. If I report on every record, a large table floods the signal. Instead I report only when (i + 1) * 100 / count is different from i * 100 / count, which gives at most one call for each percent. I do the value computation in qint64. Because the loop never runs when count is 0, there's no division by zero. In the same loop I'll read all of a record's values in one pass with values(), rather than calling value(position) once per cell. Import has no natural per-record loop at this level, so it reports fixed steps instead: 20 after the file is read and decoded, 70 once the importer has parsed the records, and 100 after replaceRows. Early returns only produce the steps reached so far.

For the test, I'll build a 300-record, one-field database and spy on progressChanged. Export should produce more than ten values, and everything except the last should be non-decreasing. The second-to-last value should be 100 and the last should be 0. Import should emit exactly 20, 70, 100, 0.